Finding a red word's look-alike keys every word of its partner line one at a time: each word's loose key is written out and then hashed. That is slow on long lines. It also needs a full word index. Each word's loose-key hash should come from one pass over the line, with words cut exactly as the word comparison cuts them.

Right now `LooseKey` writes a key into scratch and `ContentHash` hashes it. The look-alike search does this lazily for each partner word, so every word costs a pass to write its key and another to hash it. I want a hash that can be built while walking the line without storing the key. I'll make it the exclusive or of the units, each rotated seven bits further than the one before, mixed with the length. Keeping a running state and taking differences between states then gives each word's hash for almost no cost, and a blank adds nothing. The header needs `<vector>` for the output vectors.

Equal keys must hash equally. Unequal keys can still collide, so callers have to confirm matches some other way. The cuts must match the word comparison. Two blanks in a row give an empty word, and so does a blank at either end. An empty line gives no words. The test should build random lines, some plain ASCII and some with tricky characters. It should check that starts match `WordIndex::WordStart` and that each hash equals `KeyHash` of the word's key computed on its own.